When a download is cut off because the program is killed, loses its display, or the session ends, the hidden temporary file it was writing stays behind in the picture folder. These files should be removed when the process ends. Leftovers from earlier runs should also be cleaned up, so that download folders do not slowly fill with orphaned part files.

Right now the picture-file class writes into a temporary file next to the target. It deletes that file in Discard, or on destruction if the file was never committed. That covers the normal paths. When the process ends abruptly instead, nothing runs. The session-end path after a lost display leaves through _Exit, so the destructor is skipped and the part file stays on disk. I want the process's own ending to know about each open part file. So once the temporary file exists, I register it. If registration refuses because the program is already ending, I fail the write. Commit and Discard then take it off the list again.

For files left by runs that were killed outright, a later start has to sweep the folder. That sweep must not delete a file that another running instance is still writing. So I keep a lock on each temporary file, held in a new FLock member. Commit and Discard close it. The header comment needs to say this. A test should cover three things. A file registered and then left uncommitted is gone after the ending path runs. A committed file is untouched. A locked part file survives the startup sweep.